When an import fails, the reason the user reads should always be in German, whatever language the system runs in. Common failures like a full, read-only or inaccessible disk should read as plain sentences. Rarer ones should name the error, and an unknown one should say so. Each should still carry its code.

The user-facing reason for an import failure probably comes from the system's error text today, so it follows the system locale and can mix languages in a German interface. I want a fixed German table instead. ENOSPC, EACCES and EROFS get full sentences. Any other errno gets "Systemfehler" plus its symbolic name, as with EPIPE. A code that is not an errno, such as 0x80004005, gets "Unbekannter Fehler." Every text ends with "(Fehler N)". I prefer this over relying on strerror or installing a locale because the outcome then no longer depends on the machine.

The split also goes the other way. The log line in OpenForReading is for developers, so it becomes English and uses sqlite3_errstr(rc) in place of the bare number. The test should pin the exact strings through SetImportError and ImportErrorText. That includes how the code is printed: decimal 28 for ENOSPC, and the digits 80004005 with no prefix for the unknown code.